The check for whether an online address exists should report that it does not when the server redirects to a scheme other than the web ones, such as a local file, a data address or ftp. Such a refused redirection is no answer, and the table should pin that down.

The status table in the OnlineURLExists test already covers 301 and 302 redirects that land on a page that exists and a 302 to a missing page. It has no row for a redirect whose target is not an http address. The existence check probably follows redirects and refuses to follow some of them. A refused redirection should count as no answer, so the result must be false, not true. I still need to look at how the redirect handling treats these targets and whether a refusal ends up as false.

I am adding three rows that fit the table's existing form. One is a 302 to a file address, one is a 301 to a data address, and one is a 302 to an ftp address on the loopback host. All three expect false. Using both 301 and 302 shows the result does not depend on the redirect code. No server route is needed for the targets, since none of them should be fetched.